The project's formatting now uses a narrower line width, and this admin-command test file still has lines wrapped for the old width. It should be rewrapped so it matches the rest of the code and passes the formatter, with no change in what the tests do.

Two helpers in the test fixture run past the new width. The first is `run`, which builds the argument list from the command name, `dbName`, `--catalog` with `catalogue`, the remaining `args.mid(1)`, and `--user` with the acting user. The second is the loop in `grants`, which appends `FSubSystemID=FGrant` pairs read from the record set. I only rewrap these at the `+` operators. The operands and their order stay as they are, so the argument list and the joined grant string come out unchanged. I could exclude the file from formatting, but the other sources are being rewrapped to the same width, and one exception would just drift.

Nothing functional changes here, so no new test is needed. The existing tests should still pass as before. That matters because grant writing elsewhere is being changed to batch its deletes and inserts. `grants` reads `t_Grant` back in `FSubSystemID` order, so it probably still checks the stored result no matter how the writes are grouped.